Reading a PDF's text back in tests lives only inside the reinforcement test file, so other tests cannot reuse it. Tests for the whole-project PDF with its cover page and for the stored "manually chosen reinforcement" mark need to check PDF text the same way.

Right now the reinforcement test file defines its own PdfText locally. It runs pdftotext on the file, writes to stdout, and strips every space from the result so that assertions don't depend on how pdftotext spaces words. The new main-window test for the project PDF wants exactly this: it needs to find "Projektübersicht" and "Seite:1von". So I'm moving the function into the shared test helper header, next to Verlassen, as an inline function, and the header takes over the QProcess include. The reinforcement file then drops its copy and its QProcess include.

The bill-of-quantities test has its own PdfText, which uses popen with -layout and returns a std::string. It keeps that layout on purpose, but its name now clashes with the shared one, so I'm renaming it to PdfZeilen. One thing remains: waitForFinished uses its default timeout, and if pdftotext is missing the function returns an empty string. That makes the affected tests fail, which is acceptable.